The tests that check the "Verbindungsdatei … fehlt" message have the fallback location /etc/zeitsync/firmen.ini written into them. If the system configuration directory is set differently at build time, these tests fail even though the program behaves correctly. The expected messages should follow whatever configuration directory the build is set up with.

Two expectations in these tests compare against the full exception text for a missing connection file. One is in UnattendedSwitches.MalformedValuesAndHelpEndTheRunFirst, the other in UnattendedConfiguration.MistakesNameTheFileTheSectionAndTheKey. Both spell out the fallback as the literal "/etc/zeitsync/firmen.ini". The part before it, the program directory followed by "/firmen.ini fehlt; sie gehört neben das Programm oder nach " or the `ini` path followed by " fehlt; sie gehört neben das Programm oder nach ", depends on where the test runs. The fallback part, though, is fixed text. If the program takes that directory from a build setting, which is probably the case given the ZEITSYNC_CONFIG_DIR name, the test text and the real message drift apart as soon as a packager picks another prefix.

I want to use the same ZEITSYNC_CONFIG_DIR macro in the tests and join it to the neighbouring literals by string-literal concatenation. That keeps the message as one expression, and it works only if the macro expands to a plain string literal. I still need to confirm that the macro is defined for the test target as well as the program, and that it has no trailing slash, because the tests append "/firmen.ini" themselves. Everything else in the expected text stays as it is, including the "\r\n" ending. The tests should keep checking the exact full message, so a wrong directory or separator still shows up.